When several runs go together (a comparison, or replicates of one configuration), every run opens and reads the same court and stock microdata files from disk on its own. These files can be large, so the same bytes get read many times. The files should be read once, and every run in the set should read from that one copy. The results must stay the same as when each run reads the files itself.

Today CMicroDataFile only reads through its ifstream. fill() pulls up to a 64 KiB block into buffer_ with sgetn, and ReadLine scans that block. isOpen() is simply in_.is_open(), so there is nothing for a run to read except a file on disk. I want the reader to also take bytes that are already in memory, with the path kept for messages. The simplest way is to treat the held bytes as one single block: fill() points data_ at them the first time, then reports end of data the next time. ReadLine then scans data_ rather than buffer_. This keeps the line-length and text checks exactly as they are. A second reader class, or copying the bytes into buffer_, would either duplicate that logic or undo the saving.

isOpen() has to count holding_ as open, and ReadLine has to ask isOpen() rather than in_ directly. Close() must reset held_, holding_ and heldTaken_. The caller must keep the bytes alive while they are read, which a shared_ptr to the held files probably handles. Simulation needs one place that opens microdata either from memory or from disk. A test should pin down two things: held and disk reading give the same lines and faults, including an empty file and a last line with no line end, and a reopen starts again from the first line.